The station's transmit buttons (Transmit, Tuning, 1750 Hz tone, TX mode, Call, Level OK) and their F-key shortcuts still go to the placeholder "later parts" object, so nothing really transmits. The station should own a working transmit chain: coding and sending files, keying PTT, playing the tones, and switching the TX mode from settings. A Call press without a call sign should open the waterfall ID window. Closing or destroying the station must never leave the transmitter keyed.

Right now clickTransmit, clickTuning and click1750 forward to m_later, and buttonClick sends TxMode, Call and LevelOk there as well. That object only records which handler was called. I want the station to hold a transmit chain as a member and send those clicks to its handlers of the same names. The chain needs controls, settings, flags, scratch, capture, the COM port, the operator, sound output, the launcher and a clock. It also needs a few neighbour hooks so it can act on the rest of the station: selecting a tab, resetting the tuning offset, and opening the ID window. I set those hooks in a small private wireTransmitChain called from the constructor, so the chain does not depend on the whole station.

The waterfall ID window draws text, so Platform gets an optional TextRenderer pointer. When the shell supplies none, I fall back to a member BlankTextRenderer, the same way the clock falls back to m_systemClock. Member order matters here. m_blankText has to be declared before m_idWindow, and the chain comes after both, because the initialiser list uses them in that order. applySettings should map the TxMode string to a mode number: "10" to 11, "40" to 13, "70" to 14, anything else 12. FormClose and FormDestroy both shut the chain down so PTT is released on either path. I expose tx() and idWindow() accessors for tests and for the shell's dialog.

Four new menu options need bindings: add ID to file name, loopback test, send BBR, and stretch TX picture. The shortcut test can no longer check m_later's call list. It should check that F11, F10 and F9 press the tuning and 1750 buttons, and that the call with no call sign shows the ID window.